The processor tests break in two ways. First, several still read the macro, scale and chord models through convenience accessors, and reach the modulation slot tree through the old per-unit layout. The models are being reshaped and now expose their atomic values directly, so these tests need to follow the new shape. Second, the timer-driven tests wait only a few tens of milliseconds, and the dummy-flip test waits a fixed total. On a slow or busy machine they fail even when nothing is wrong. The suite should compile against the reshaped models and pass reliably without losing what it checks.

Today the tests drive the message loop with fixed calls to `pump`, and then assert right away. The snapshot tests wait 30, 50, 60 or 80 ms for the timer-driven switch to store the old snapshot and load the new one. `BurstOfTreeEditsFlipsDummyOnce` pumps 150 ms and checks that `dummy` has not flipped yet. It then pumps 400 ms and expects exactly one flip. After one more edit it pumps 450 ms and expects the value to be back. Each of these is a bet that the timers fire within a small window. A loaded CI runner can miss that window, and then the test fails for no real reason.

For the snapshot tests I am simply making the waits generous: 150 ms for the snapshot-value checks, 250 ms around the Timer2 switches, and 300 ms in the cross-thread test. I could turn each one into a condition-driven wait instead. But several of these blocks assert more than one thing after the wait, such as a stored value, a live value, and a pending slot back at -1. Some of the expected end states are hard to tell apart from a half-finished switch. A longer fixed pump keeps each test's shape and is still short enough for the suite.

The dummy test is different, because it has a real timing claim: no flip before 300 ms after the last edit, and one flip for the whole burst. Here I add a small `pumpUntil` helper. It pumps in 10 ms steps until a condition holds or a timeout is reached (3000 ms by default), then returns the condition's final value. The test keeps the early 150 ms "not yet" check. It then waits until `dummy` equals `1.0f - before`, and pumps another 400 ms to confirm there is no second flip. For the return to `before` after the next edit, it waits on the condition instead of a fixed 450 ms. Because the helper checks `done()` once more after the loop, a flip that lands on the last step still counts. A real failure now ends in a clear false from `EXPECT_TRUE` rather than a hang.

The model side is changing along with this. The constructor now wires the slot model through `lfoData.followUnitModel` instead of `referTo` calls per index. The scale model takes its tree through `setKeyTree`, and the state loader reads rack knob channels straight from `units[r].snaps[s].knobs[k].kch`. To match, the tests read `macroData.macroValues[i]`, `scaleData.scaleRoot` and `chordData.chordPower` directly, and the slot power through `lfoData.unitSnaps[0][0].slots[0].pwr`. Before building I still need to check the model headers and confirm these members exist with those names and are atomics.

Two small cleanups come along. `TwoQueuedSwitchesRunInOrder` declares `auto& p` but never uses it, so I drop it to silence the warning. In the cross-thread test, `p` is used only once, so I read through `processor` there and drop that alias too. I also break the long `paramTree` chain in `TreePropertiesReachTheirModels` across lines to fit the formatter.

What the tests must pin down stays the same. Snapshot values follow their units, including entry 13 for CC rack 1 and entry 12 for the octave-transpose unit. Queued switches run in order: store, load, store, load. A switch requested from another thread updates `currentSnapshot` at once but changes the trees only later. A tree property carrying the macro digit reaches no model. And a burst of tree edits flips `dummy` once, not early, then flips back after the next edit.